The module manager now refuses any registration once a module has started, whatever the start flag. This test suite's setup registers the stopped module after the receiver has started, so setup fails. Setup has to register in an order the manager still accepts.

In SetUpTestSuite the fixture registers `receiver_` (kReceiver) with the default start flag, so it starts. Only afterwards does it register `stopped_` (kStopped) with start set to false. The manager now refuses registration while any module runs, and logs "can not be registered while modules run". The start flag makes no difference, so the second ASSERT_TRUE on RegisterTestModule fails and the whole suite fails at setup.

The smallest fix is to change the order. I register `stopped_` first with start false, then register `receiver_` and let it start as it does now. Another option is to register both with start false and then call StartModule on kReceiver, as the dispatcher test now does. That would add a call, though, and the stopped module must never start anyway, so putting it first is enough. I'll add a comment explaining why it comes first. TearDownTestSuite probably still unregisters both and likely needs no change, but I should check that. The existing tests on the stopped module should keep their meaning.